Several source files, including this renderer test file, have lines that go past the project's column limit or are wrapped unevenly. They should be laid out consistently, as the project's formatter would produce, so that diffs stay readable and formatting checks pass. No behaviour should change.

In this test file, two lines run too long. The one-line `opaque` member of `Picture` packs the bounds checks and the alpha test into a single line. `temporary` builds its path under `std::filesystem::temp_directory_path()` as one long expression that ends in `.string()`. I only want to rewrap them. `opaque` gets a normal function body, and the `.string()` call moves onto its own continuation line. The conditions stay exactly as they are: coordinates at least 0, below `width()` and `height()`, and alpha `> 128`. The `korvel-png-` prefix, the pid and the name also stay the same.

The other files get the same treatment. Some long string concatenations and `Rect` initialisers are rewrapped, and one over-split `throw` is joined back onto one line. That last case shows this is about following the formatter's limit, not just shortening lines. Since nothing changes in meaning, the existing renderer and PNG tests should still pass unchanged. I don't need a new test. A clean formatter check is the useful signal.